When the station's counters file is unreadable, for example because a disk failed under it and left it torn, the station ought to count again from the record rather than lose or misreport the tallies. Today the operator is not told when that happens. The wanted outcome: on opening after such damage, the updated and failed counts match what the record says, and the window shows a notice saying the counters were counted again. A later state file that cannot be written should be reported the same way.

The station window builds its ledger and tiles when a profile runs. Before it starts the station it calls refreshCounts to paint the counts label and the per-tile counts. Whatever the ledger notices along the way and does not treat as an error never reaches the operator. That covers counters rebuilt from the record and a state file it failed to write. The only route to the notice label is notice, and that is used for real failures such as a record that cannot be written, tracked by m_recordFailed.

I want the ledger to collect such warnings and the window to drain them. I will add a private showLedgerWarnings that calls takeWarnings on the ledger when one exists, joins the messages with spaces, and shows them through notice. If a record failure already put text in m_notice, the warnings should be appended and not replace it, because the failure matters more. It needs to run in two places: in runProfile after the run page is shown, to catch the rebuild done on open, and in onAttemptEnded after refreshCounts, to catch a later write failure. Taking the warnings rather than just peeking at them makes sure each one appears once. The ledger side, meaning the rebuild from the record and takeWarnings, still needs a look in the ledger's own code.

For the test, I will extend the existing counters/reset case. It closes the window, writes "{ torn" over counters.json in the state folder, and opens again. Then it checks that updated and failed are each 1 and that the notice contains "counted again". The rest of the test, the wrong PIN and then the reset with a reason, should run against the rebuilt window to show that recovered counters still reset to 0.